The journal page and the report painter each build the results table and the journal table by hand. They copy the same loop over columns and rows, and they also build the list of which columns are numeric. The same loop also lives inside the results and journal modules for TSV/CSV. We want one shared way to get each table and its numeric-column flags, so the views cannot drift apart.

At present the results module builds its table from ResultColumnName and ResultCell in an anonymous-namespace helper. It uses that helper only for TSV and CSV. TJournalPage::UpdateResults and TReportPainter::Results each repeat the same loop and also collect ResultColumnIsNumber flags into a vector. The journal side has the same problem: JournalTable is hidden in an anonymous namespace, and TReportPainter::Journal rebuilds it along with JournalColumnIsNumber flags. The only difference between the copies is the set of column functions. So I put one template in TextTable.h that takes rows, a column count, a name function and a cell function. Then ResultsTable and JournalTable each become a single call.

I expose ResultsTable, ResultNumberColumns, JournalTable and JournalNumberColumns in their headers, and those headers now include base/TextTable.h. The callers shrink to one call each. When there are no rows, the table is still the heading line alone, as before. A test should check the heading line, one line per row, and that the numeric flags match the ...IsNumber functions for each column.